Redirects break in two ways. A Location header that is only a path, such as /moved/file.bin, works when connecting directly. Through an HTTP proxy, though, the download keeps asking for the old address until the redirect limit ends it. An absolute Location with an upper-case scheme, such as HTTP://host/x, is not recognised as absolute. Both should reach the moved file, directly and through a proxy, because real servers and proxies send these forms.

In FollowRedirect, a location counts as absolute only if it contains the literal "http://". "HTTP://" or "Http://" therefore falls into the relative branch and gets glued onto the current path. Scheme names are case-insensitive, so I will compare against a lower-cased copy and keep the original text as the new URL. For a leading-slash location, the code sets m_path and returns kResponseRedirect but leaves m_url unchanged. Through an HTTP proxy the request line carries the whole address, probably built from m_url, so the old path is requested again each time until kMaxRedirects. I will rebuild m_url from its scheme and host part plus the new path. The relative forms ("../", siblings) probably already rewrite m_url, since the parse tests expect that, so they only need checking. The leading-slash and backslash parse expectations must change to the new address.

A unit test pins the string handling, but I also want a real server and a real proxy. NginxPeer only writes a fixed server block, so it will take extra server directives. The origin uses absolute_redirect off, so nginx sends a path-only Location exactly as written. It also returns an upper-case "HTTP://" redirect and a "../" one. A second NginxPeer uses proxy_pass to act as the HTTP proxy. For each case I download through the origin URL, with or without m_proxyType set. Then I check for kComplete, identical bytes and m_path equal to "/moved/file.bin".